Several source and test files have grown lines well past the width the project formats to. Long assertion calls, wait conditions, nested constructor calls and function calls run off the right edge. Include lists in at least one place are out of alphabetical order. The code reads unevenly and is awkward to review side by side, and any later formatter run would bury real edits in whitespace noise. I want the affected files brought into the project's standard formatting, with no change at all to what the code or the tests do.

The test file for the application object is correct as it stands, but many of its statements are single long lines. The `QTest::qWaitFor` calls put the whole lambda and the `10000` timeout on one line. Several `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_FALSE` checks carry their `<<` explanation strings on the same line as the comparison. Examples are "each window shown starts listening again", "the browser's new-folder key" and "the store is written out before the end". The same pattern appears elsewhere: a combined `if` with an initializer in `ContentView::updateDetail`, a nested `Icons::icon` ternary in `SimpleDeviceList::showDevices`, and some `std::fprintf` and `std::any_of` calls in the picture tool. These lines are past the width limit, and nothing about their meaning requires that.

The cause is simply that these lines do not follow the project's formatting rules. So the fix is mechanical: apply the project's formatting rules to every affected file in one pass. I could instead shorten the lines by hand. I could pull the wait predicates into named local lambdas, or bind `window->contentView().selection()` to a reference. That would arguably read better, but it changes the test code's structure and invites review of logic that is not meant to move. A pure reformat keeps the behaviour identical and lets a reviewer check it by whitespace alone.

The formatter's choices determine the shape, and I want them to be consistent. A wait call that does not fit breaks after `qWaitFor(` and puts the lambda and timeout on a continuation line. Where the whole call fits after the opening parenthesis of `ASSERT_TRUE`, the break comes there instead. Streamed failure messages move to their own line, starting with `<<`. Long argument lists break after the opening parenthesis rather than aligning under it. In the `if` with an initializer, the condition goes on its own line after the semicolon. Includes get sorted, so `VelmoraApp.h` lands before `ViewModels/ContentSelection.h`. Because the string literals are not split, the text of every message and literal stays exactly the same.

The edge cases are about things that must not change. The timeouts, the UDIDs, the expected sizes, the shortcut sequences and the store key `Velmora_Probe=7` all have to come through untouched. The include reorder is the one spot where the content, not just the layout, moves. It should be harmless, but I will probably want to confirm that no header in that list depends on being included after another one.

Beyond this test file, the same pass covers the other changed sources. These are the content view, the simple device list, and the picture tool's main and its main-window scenes, including `pixelDetails` and the `mainWindow` scene lambda. Other files in the tree may also be out of format and still need a look, so that the whole project ends up in one consistent state rather than a partly formatted one.

For verification, the existing tests are the pin. Every test in the application test file should behave exactly as before, since no statement changes meaning. The picture tool should also produce the same set of pictures. A dry run of the formatter over the touched files should report no further changes. That is the check that this stays fixed and that future edits show only real differences.